The code that reads and writes the end-of-central-directory record, the Zip64 end record and the Zip64 locator spells out every field as a separate little-endian call. Reads use hand-counted byte offsets, and writes repeat casts to unsigned 64-bit. A wrong offset or a skipped field is easy to introduce and hard to spot in review. I want these three records expressed as plain field sequences in on-disk order, consistent with how the other zip record code handles headers and data descriptors. The bytes written and the values parsed must stay exactly the same.

Today ParseEndRecord, ParseZip64EndRecord and ParseZip64Locator each take a raw pointer and pull every field with le::Get16/Get32/Get64 at a literal offset. For example, the end record reads at b + 4, b + 6 and so on up to b + 20, and the Zip64 end record reads up to b + 48. Each 64-bit value is wrapped in static_cast<int64_t>. WriteEndRecord builds the same layouts with le::Put calls, and every signed size or offset is cast to uint64_t on the way out. The layout lives twice, once as offsets and once as a call order, and nothing ties the two together. If I insert or drop one field, every offset after it has to be recounted by hand.

The fix is to describe each record once, as an ordered run of typed fields, using the sequential cursor the header and reader code now share. On the write side, TWriteCursor(out) chains U32/U16/I64 in record order. On the read side, TReadCursor is built over b with the record's size (kEndRecordSize, kZip64EndRecordSize, kZip64LocatorSize), and each field is taken with U16/U32/I64 in turn. The offsets disappear, and so do the casts, because I64 carries the signed 64-bit value directly. I keep the existing parse functions' callers and return types exactly as they are, so nothing outside this file needs to change for these three records. The include moves from the little-endian helper to the cursor header.

I also considered keeping le:: and only adding named offset constants. That would still leave two sources of truth, and it would not match the reader's data-descriptor probing, which already walks a buffer with a cursor and checks Ok() and Remaining(). Using one idiom across the zip code is the point.

The fields have to come out in exactly the order the old offsets implied. For the end record that is signature, two 16-bit disk numbers, two 16-bit entry counts, 32-bit size and offset, then the 16-bit comment length. For the Zip64 end record it is signature, 64-bit record size, made-by and needed versions, two 32-bit disk numbers, then four 64-bit values. For the locator it is signature, 32-bit disk, 64-bit offset, 32-bit total disks. The Zip64 end record and locator are written back to back in one chain, so an ordering slip there would quietly corrupt both.

Signedness needs one check. The old code cast int64_t to uint64_t before writing and cast back after reading. I64 should yield the same two's-complement bytes, so a negative value that slipped in would still produce the same bytes as before. That is worth confirming in the cursor. The parse functions do not consult Ok(), because callers hand in a buffer already read at full record size. I should check that the size constants probably match the spans the old offsets covered, 22, 56 and 20 bytes, so the cursor never refuses a field that the old code read. The comment-length logic stays untouched: an announced but unloaded comment is written as length 0, and a loaded one is padded or cut with FixedLength.

A test should compare written bytes byte-for-byte against a known record layout. It should cover a plain end record with and without a comment, and a Zip64 case where the end record and locator precede it. It should also parse each record from fixed byte arrays and check every field. That includes 64-bit values above 2^32, to catch any field narrowed to 32 bits.